Two copies of the UTF-8 encoding helper exist, and the one in the code-page conversion file stops at three bytes, so any code point above U+FFFF comes out wrong. There should be one shared encoder, correct up to U+10FFFF, used everywhere.

This file has its own `appendUtf8` next to the `kCp1252High` table. It handles one byte below 0x80 and two bytes below 0x800, and every other value falls into the three-byte branch. So any code point at or above 0x10000 is silently mis-encoded. The CP1252 table only holds BMP values, but whether other paths here ever pass larger code points still needs a look. The platform code already has a complete four-byte version in its own private namespace. Patching this copy to match would still leave two copies that can drift apart again. Instead I move the four-byte version into the shared text helpers. That header declares it and gains `<cstdint>`, and both private copies go.

What else has to change: this file must include the shared header, if it doesn't already. I also need to check that unqualified calls to `appendUtf8` here still resolve once the local definition is gone, since the shared one lives in a different namespace. A unit test should pin the encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that CP1252 conversion output is unchanged.